The panel benchmarks cover the drop-down list, labels, the query panel and the result fields panel. They do not cover the result fields editor dialog, which a panel opens to let the user pick columns. Opening that dialog over a large schema fills a tree of every group and field, so it can be slow, and nothing tracks that cost today. I want a benchmark that measures opening the editor the way a panel does, over models of 5,000 and 20,000 fields. It should also report how many tree nodes were built, so a regression can be told apart from a change in tree size.

The benchmark file already times the result fields panel showing 500 columns over SchemaModel instances of 5,000 and 20,000 fields, built with a scale of fields / 20000.0. The result fields editor is missing. To open it, a panel makes a TdlgRFieldsEditor, calls SetDBStructure with the model (which fills its fields tree), calls Load with the current TRFieldList and shows it. All of that work grows with the schema, and no benchmark measures any of it.

I'll keep the schemas in a static map keyed by field count. Building a schema is expensive and is not what I'm measuring, so each size should be built only once. Outside the loop I'll make a TRFieldList of ten columns, each a plain "@1" expression over a field spread evenly across the model at index i * fields / 10, with its DisplayName as the title. The columns stay few and fixed so that the tree fill dominates the timing. Inside the loop I'll time construction, SetDBStructure, Load, show and one processEvents, so that showing and the work it triggers are counted.

Teardown must not be timed, and it must not pile up either. Under PauseTiming I'll walk the tree from FieldsTree with a QTreeWidgetItemIterator to count the nodes, reset the dialog, and call processEvents again. The unique_ptr deletes the widget directly, so this processEvents probably just handles events that destruction posts, instead of letting them build up across iterations. Reporting the node count as a tree_nodes counter lets a reader check that the 20,000-field run really builds about four times the tree, and it catches a tree that comes out empty. FieldsTree has to be public on the editor. The picture-rendering code calls it on a dialog it owns, so it probably already is.

Besides the new includes (the editor header, QTreeWidget, QTreeWidgetItemIterator, map), the header comment needs to list the editor next to the result fields panel. There is no pass or fail here. What the run should show is a stable time per size and a nonzero node count that grows with the model.